The main program is being changed to keep freed memory around for reuse, so large lists refill without fresh pages. The benchmark programs still run with the C library's default allocator settings, so their figures no longer match how the application behaves. They should allocate as the program does by default. It should still be possible to get plain-malloc figures for comparing against older builds.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, picks /dev/shm or the temp directory as its base, and builds the QApplication. It never touches allocator behaviour. The application's own main is gaining a call to rt::keep_freed_memory_for_reuse from runtime/process_memory.h. Without the same call, the benchmark would measure something the shipped program no longer does.

I make the call the very first statement of main, before QApplication or anything else allocates, just as the application's main does. It is wrapped in a check on the MERVO_BENCH_PLAIN_MALLOC environment variable: when that variable is empty or unset, the call happens. Setting it to any non-empty value keeps the C library defaults, so figures for older builds can still be reproduced. The other benchmark gets the identical guard and include so the two stay consistent. A check should confirm that timings differ between the two modes and that an unset variable takes the tuned path.